The proxy stops at an interim 1xx reply such as "100 Continue" and treats it as the whole response. The final reply that follows on the same connection is lost, so POSTs sent with "Expect: 100-continue" break. The proxy should relay the interim head, then the final reply, and keep the connection reusable. The test client needs a way to send such a POST.

Today the test client's perform always appends "Expect:", which suppresses curl's 100-continue, so no existing test sends a request that draws an interim reply. To exercise the proxy's new relaying of interim replies end to end, I need a POST that sends "Expect: 100-continue". I'll let perform take an optional extra header and an optional wait. When the header is null, no header list is built. When the wait is above zero, it sets CURLOPT_EXPECT_100_TIMEOUT_MS. A separate post_expecting_continue wrapper keeps get and post unchanged at their call sites.

One side effect is that plain get and post no longer send "Expect:", so curl's own default applies. The small bodies in these tests probably don't trigger it, but that needs a look. The wait also matters. The proxy reads the reply only once it has relayed the whole request, so curl has to send the body after its timeout. The test should check that the interim head comes first in the headers, the final status and body, that two POSTs reuse one upstream connection, and that the origin sees the Expect header and the full body.